At start-up the controller's worker thread runs its machine probes (architecture check, ini file, package info) right away, while the main window is still drawing its first frame. The probes' shells compete with that frame for the processor and memory, so the window appears late. The probes should wait until the window has actually shown its first frame. A window that never draws, or that closes early, must not hold them back for long or hang shutdown.

Today applicationDidFinishLaunching builds the ContentView straight from mEnvironment.services. The constructor starts mProbe at once, and that thread calls checkOSArch, ensureIniFileExisted and getPackageInfo. Moving this work off the main thread already helped, but it still competes with the first frame. The controller gains an optional shared_future startupGate that the worker waits on, bounded by kStartupGateLimit. So the delegate only has to own a std::promise, hand its shared future to the controller, and fulfil it once.

To detect the first frame, I install an event filter on the window's QWindow handle and watch for the first QEvent::Expose. The frame is drawn while that exposure is being handled, so I remove the filter and open the gate from a zero-delay QTimer::singleShot. That way it opens after the frame has been presented, not in the middle of it. Polling or a fixed delay would be cruder, and the bound in the controller already covers a window that never exposes. If windowHandle() is null I open the gate at once instead of leaving the probes to time out. openStartupGate guards the promise with mStartupGateOpen, because set_value throws on a second call. The destructor calls it after resetting the window, so a window closed before its first frame does not leave the probe thread waiting while the controller is torn down.

The header needs <future>, the promise member, the flag and the protected eventFilter override. The test fakes need an empty startupGate. The test should pin down two things: no checkOSArch entry appears before the gate opens, and when the gate is never fulfilled the machine is still probed, but only after kStartupGateLimit.